The settings backups, dumps and CSV/SYLK exports the program saves are plain data files, but they are probably created readable by their owner only, whatever the user's umask says. A colleague in the same group or a nightly backup job then cannot read them. These files should get the permissions any ordinary new file gets under the current umask.

SettingsBackup::save, DumpFile::save and the exports all probably end up in AtomicFile::write, or something like it, which writes a temporary file and renames it over the target. Temporary files are usually created with mode 0600, and a rename keeps that mode, so the finished file probably stays private. My guess is that this is the cause, and I need to confirm it in the writer. The fix belongs in the one shared write path, not in each caller. I can create the temporary file myself with open(O_CREAT|O_EXCL, 0666) so the kernel applies the umask. The other option is to chmod it to 0666 masked by the umask before the rename. That second route needs the umask read, and querying it with umask() changes it process-wide for a moment, so I prefer letting the kernel apply it.

The test sets umask 027 and then makes one file of each kind: a backup, a dump under a non-ASCII label ("№2"), and an export through AtomicFile::write. It restores the old umask before any assertion, so a failure cannot leak the umask into later tests. Each file must then stat as exactly 0640. The backup path comes back with native separators and needs QDir::fromNativeSeparators. Every path goes through QFile::encodeName before stat so the non-ASCII name still resolves.